The entry window's layout keeps its own hand-written list of every box: control name, page, position and size, with the family table's seven rows and the odd offsets for two of its name cells written out in code. The same fields are also described in the record's field table. So adding or moving a field means editing several places that can drift apart, and the window must look each control's field up by name, which can come back empty. The layout should come from the one field table, with box order and positions exactly as today.

Today `buildPlaces` is a long run of `add` calls, one per control, each with a literal name, page and rectangle. The family table is built separately. Five columns are named with their left edges and widths. Seven rows are laid out at `4620 + 648 * row` for the first six and at 8490 for the last. A `qstrcmp` against "txtXingm" moves rows 2 and 3 of that column to 5910 and 6570. None of this is tied to the record field table. The window then calls `findRecordField(place.name)` to learn whether a box keeps line breaks, and it has to guard against a null result.

The cause is duplication. Positions, pages and the family layout live here, while names, columns and flags live in the field table. I want the field table to carry each field's page, its Tab position and its box, so this function only has to arrange what the table says. Each `ControlPlace` then also carries a pointer to its `RecordField`. That lets the window use `place.field->keepsLineBreaks()` directly, with no lookup by name.

Order matters. The order in which places are produced is probably the order boxes are created, and so the Tab order. I'll collect pointers to all fields and `std::stable_sort` them by the pair (page, tab). A stable sort keeps table order for any ties. Non-family fields become one place each, with row -1 and their own box.

The family columns share one Tab slot. I gather the run of consecutive family fields with the same page and tab. Then I emit row by row, taking every column in that run for each row. This keeps the old interleaving: the whole of row 0 across the columns, then row 1, and so on. The row count comes from `AppointmentRecord::kFamilyRows`, not a literal 7, and I assume it equals that.

Each row's top is worked out by a small helper. The base comes from the field's own `box.top()` plus 648 per row for the first six rows, and the seventh row sits at 8490. The special case is now keyed on `&AppointmentRecord::familyNames`, not on a control name string, and keeps 5910 and 6570 for rows 2 and 3. Left edge, width and height come from the table's box, with only the top moved. For the numbers to stay the same, the family boxes in the table must have top 4620 and the old lefts, widths and height 585. That needs checking when I fill in the table. The same goes for every single-box field, including the odd 1110 top of the birthday box.

Elsewhere, the window no longer needs the name lookup. It still uses `findRecordField` for `control()`, and there `f->family` becomes `isFamily()`. I still need to look at any other readers of `ControlPlace` for the new member. For tests, I'd like one that pins `controlPlaces()` to the current list. It should check each name, row, page and rectangle in the same order, the seven rows per family column, and the two shifted name cells. Every place should also carry a non-null field whose control name matches the place's name. A check on the field table itself also helps: each control name appears once, and each row has a label and a valid box. Without it, a duplicate row would silently place two boxes on top of each other.